The UV animation code, like several other sources in the tree, no longer matches the project's formatting configuration. Some trivial one-statement functions are spread over brace lines where the formatter wants them on one line. Some expressions are wrapped where they fit on one line, and one long condition runs past the limit. A formatter check or a reformat-on-save therefore produces noisy unrelated changes. Bring these files in line with the configured style so the formatter reports them clean, without changing any behaviour.

In this file the style has drifted from what the formatter now produces. `Refuse` and `GxUVAnimGetCurrentDictionary` each hold a single statement but take four lines. The `need` computation in `KeyFramesRead` breaks after the second addend even though the whole sum fits on one continuation line. The `LinearAdd` initializer packs six expressions into two ragged rows. The interpolator check in `MaterialCopy` sits on one line that is too long. The other files show the same pattern: short helpers like `Put`, `Get`, `RaiseDevice`, `AddRef`, `WriteReal` and `ReadWord` are expanded, and calls such as `MakeTexture`, `CreateTexture` and `GxRasterRegisterPlugin` are wrapped earlier than needed. The likely cause is that the formatting configuration changed, probably a wider column limit and allowing short functions on one line, and the sources were never reformatted afterwards.

Hand-fixing the spots I notice would miss others and could drift again. So I run the project's configured formatter over the affected files and accept its output as it is. That keeps every file consistent with one rule set, and the next formatter run changes nothing. It also explains why the same kinds of edits turn up across the particle, material-effects and D3D9 raster sources at once. I leave names, comments and logic alone.

Some results need a careful look even though they are only layout. In `LinearAdd` the formatter puts each of the six entries of the braced list on its own line. I check that the order and each product term are exactly as before, because that array is copied byte for byte into the output frame. In `MaterialCopy` the `||` condition is split across two lines. It must still call `GxAnimInterpolatorSetCurrentAnim` first and short-circuit before `GxAnimInterpolatorCopy`. The `need` expression must keep its `uint64_t` cast on `numFrames` so the multiply is still done in 64 bits. In the particles file, the realigned `kStreamOrder` table must keep its entries in order, because the comment says it follows the write order.

There is no new behaviour to test. What matters is that the tree builds and the existing tests for UV animation streaming, keyframe reading and material copy still pass unchanged. A formatter check over these sources should then report no differences. If the project has a CI check for formatting, this is what makes it pass. It also guards against the wider style drifting again.